The skin-section numbers for the config window and its dialogs are written out by hand in several places. The window's own button enum, the loader's key list in the .cpp, and the gallery tool each carry their own copy, along with the skin file names. They can drift apart without anyone noticing. Each window's section names, file name and button set should be defined once, in one shared place.

Right now ConfigWindow declares its own Button enum with values 1–22 and 25 for the keys in skin_Config.ini, with 10–14 as the profiles. The constructor builds its controls from a separate kButtonKeys array. The gallery tool hardcodes the same file name, the ranges {1,22} and {25,25}, and the raw numbers 10 and 25. SwapKeyDialog, ShortcutDialog and ResetWarningDialog each keep a local Section enum in the same way. Nothing ties these copies together, so a skin renumbering would have to be caught in several files.

I'll point each class at a per-window skin description in the shared skin-names header. The class keeps its public names through a Button or Section alias plus `using enum`. That way ConfigWindow::Ok, FirstProfile and the rest keep working at call sites. Shortcut's toggle base becomes NoModifier, so toggle() needs updating. Two things need checking: the new section names must keep the old numeric values, and ConfigWindow's Page enum must not collide with the imported enumerators. A test should pin down that ConfigWindow loads exactly the same button sections as before.